The ToolPath window's "Edit Tool Path" only looks for and starts the toolpath editor in the program folder. The rest of the program finds sibling programs through the launcher, which also reads the [Programs] entries. An editor installed elsewhere and listed there therefore shows the menu item disabled and is never started. The item should be enabled, and the editor launched, wherever the launcher finds it.

Today EditToolPath builds the editor path by joining ws_.paths.programFolder and kToolpathEditorProgram. It passes the current toolpath file as the only argument when one exists, and starts the program with the program folder as the working directory. PressToolpathButton decides editorPresent by running FindFileNoCase on that same folder. Both hard-code the folder, so the [Programs] entries are never consulted. The other sibling lookups are moving to the launcher: the menu start state now uses LocateSiblingProgram, and the shape channel calls ForgetShapePrograms. I want the editor handled the same way. EditToolPath becomes a single call to LaunchSiblingSlot with sibling_slot::kToolpathEditor, and the button's presence check uses SiblingProgramFound for the same slot. That way the check and the launch cannot disagree about where the editor lives.

The header constant kToolpathEditorProgram and the filesystem and vector includes go away. The new includes are LauncherPrograms.h and Launcher.h. I still need to confirm that the launcher passes the toolpath file and the working folder as the old code did. The enabled state is still set only on the first press, so I'll add a comment noting that the lookup includes [Programs]. Tests should pin two things. With no editor anywhere, mnuEditToolPath stays disabled. An editor listed under [Programs] outside the program folder enables the item and is the one started.